The registry library and the read views each keep their own copy of the same per-process connection logic: a lock, the connection, the paths and file ids it was opened on, the owning pid and a broken flag, plus the raising of root's ids at open. The copies have already drifted apart. Only the registry keeps its prepared statements between operations, so every read query is prepared again from its SQL text each time it runs. I want one shared way of holding a store's connection that both use. It should behave identically after fork, file replacement, root moves and failures, and it should let read queries reuse their prepared statements.

Today a ReadDb locks a file-local `Shared` and builds the registry and cache paths from `KEVORootPrefix()`. If `current()` fails, because the pid differs, the connection is broken, a path changed, or `KEVOFileIdSame` says a file was replaced, it closes the connection and calls `openShared`. That function raises root's ids through `kevo::RootIds` and opens the registry read-write without CREATE. It attaches the cache, touches both `sqlite_master` tables so SQLite opens the WAL files while root's ids are in force, and records both file ids. Then it sets query_only and registers `flx_vercmp` and `flx_mirror_mtime`. Each `Query` calls `sqlite3_prepare_v2` and owns the statement through a unique pointer, so it is finalized when the query ends. The registry file has nearly the same struct, and it also keeps a map of cached statements with a busy flag.

The trouble is the duplication, not a single bug. Two holders have to agree on fork handling, id checks and close order, and only one of them got statement caching. The natural fix is to move the holder into the common code that both libraries already share. Each store should pass in only an opener function that does what is particular to it. For the read view that means attaching the cache, the warm-up reads, query_only and the SQL functions. The holder takes care of the lock, root's ids, the file ids, the pid and the broken state. I considered giving the holder knowledge of attach or of the pragmas, but that would pull the read view's details into shared code. A callback taking the list of paths, where the first is opened and the rest are attached, keeps it generic.

That changes what `openReader` owes the holder. It no longer raises ids or records file ids. The holder now reads the file ids after the opener returns, still under root's ids, and closes the connection if it cannot find a file. On any failure the opener must close what it opened and return null, with `error` set unless it reported the failure itself, so every failure path calls `sqlite3_close_v2`. `ReadDb` becomes a `Use` on the holder, taking `db_` and `error_` from it. That means `use_` has to be declared before `db_` and `error_` in the class, and the header needs checking for that. `fail()` calls `markBroken(db_)`, which ignores null and any handle that is not the current connection, so the old null guard can go.

`Query` holds an optional `SharedDb::Statement` and uses its raw `sqlite3_stmt*`. When the handle is the holder's connection, the statement is taken from the kept ones or prepared persistent and kept. When it is released it is reset and its bindings cleared, not finalized. If the same SQL is already busy, as in a nested query, it is prepared again and finalized afterwards. Kept statements need the `Use` lock held while the `Query` lives, since `Statement` touches `kept_` without taking the lock. Queries are probably always scoped inside their `ReadDb`, but that needs a look.

Other work follows. The header drops the `unique_ptr` statement and the lock member. The registry's `Db` moves onto the same holder, with `openRegistry` as its opener. The new source file has to go into both libraries' builds, and `kevoids.h` is now included by the holder's header, not here.

Tests should check several things. Running the same read query twice reuses the statement, and its bindings from the first run do not leak into the second. A nested query with identical SQL works. A forked child gets a fresh connection and never closes the parent's. Replacing the cache file or moving the root forces a reopen. After a failing step the next `ReadDb` reopens. A missing registry gives an error ending with "run 'flx-admin init'".